The sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to, especially calls that carry long SQL strings. Some short free functions sit on a single line, while similar ones elsewhere are broken out. This makes diffs noisy and the code harder to read side by side. The code should be brought to a single, narrower formatting style across the project's files, with no change at all to behaviour or to the SQL text that is sent.

In `BaseDocumentStore`, several statements run well beyond the width I want:
- the `exists` check in `Save`;
- the `Update TDataModel` and `Insert into TDataModel` calls;
- the one-line body of `Remove`.

The same pattern shows up in the field store, the category store and the window test fixture. It appears as long `exec`/`prepare`/`GetDataBySQL` calls, single-line helpers like `clickIn` and `isLongText`, and a template declaration split over two lines. Nothing is functionally wrong. The cause is that the code was written against a wider, looser layout.

Hand-editing only the worst lines would leave the style drifting again. Instead, I reformat the whole tree in one pass with the formatter, so every file lands on the same rules:
- a narrower column limit;
- out-of-class function bodies always on their own lines;
- short member functions inside a class body, like `tree()`, stay inline when they fit;
- template headers joined onto the declaration.

That is why the other stores and the test file change alongside this one. Keeping this pass free of any logic edits keeps it reviewable as pure whitespace.

The main thing to guard is the SQL text. The long statements are built from adjacent string literals. Re-wrapping may move where a literal starts, but each piece must keep its exact content, including trailing spaces such as the one after `DefaultSelect=?, `. Otherwise the concatenated statement would change. Bound parameter lists and their order must also stay untouched.

No new test is needed. The existing tests, including the window fixture's SQL assertions, should pass unchanged, and that pins down that behaviour is identical. A formatter check in the build would probably help keep the layout from drifting again, but that still needs a look.